When the joined output inserts a line after a piece that has no line end, the inserted line runs on from that piece instead of starting its own line. This happens to the marker line written at the cut, and to the escape line written after a commented-out line. It occurs when the file's last line has no line end, or when a line is longer than one piece. The output is then malformed. An inserted line should always begin on a line of its own, separated by the same kind of line end (CR LF or LF) that the file's preceding lines use, and LF when none came before.

Today `copyLines` hands plain lines through `passPieces` in blocks and treats the remaining lines one piece at a time with `treatLine`. When `plan.lineAt(k)` reports `kCutReached`, it writes `makeMarkerLine(piece)` straight after whatever came last. In the `kCommentOutThenEscape` case, `putCommentedOut` writes the piece and `kEscapeInventoryLine` follows immediately. Both rely on the preceding piece ending its line. A piece does not end its line when `piece.end` is `LineEnd::kNone`: the file's last line may lack a line end, or the reader may have cut a long line into pieces. In either case the inserted text is glued onto the tail of that line.

The fix is to write a line end before the inserted line, but only when the piece lacks one. I'll put that decision in a small shared helper, `lineEndBeforeInserted(piece, fileEnd)`, next to `makeMarkerLine`. It returns an empty string when the piece has its own line end. Otherwise it returns CR LF or LF to match the file. I want the style to match the file, not always LF, so that a CR LF log doesn't end up with one stray bare LF. This means the copier has to remember the last line end it read. I'll keep that state in a small class defined before `copyLines`, defaulting to LF.

That state has to be fed from two paths. Treated pieces are easy, because `piece.end` says what they end with. Plain blocks arrive from `passPieces` as raw bytes, and I don't want to re-split them into pieces. Instead I'll scan the block backwards for its last '\n' and check the byte before it for '\r'. The blocks are whole pieces, so a '\n' at offset 0 of a block cannot be the second half of a CR LF split across the previous block, and treating it as LF is right. For a treated piece, I update the state only after `treatLine` has run. That way the line end inserted for a piece reflects the lines before it, as the helper's contract says, and not the piece itself.

Some points need care. In the escape case the piece's own line end is still written after the escape line. I need to check that `lineEndBytes()` gives nothing for a `kNone` piece, which it probably does, so the line count doesn't shift. In the cut case `piece` is the last piece `reader.next` filled. I should confirm that the plan always reaches the cut through a treated line, so that this piece really is the line just before it and not a stale one from before a plain block. A file with no line ends at all falls back to LF.

For tests, the reference writer should not share the seam rule with the code under test. Otherwise one fault shows up identically on both sides. I'll restate the keep test, the marker and the line-end-before-insert rule in it from the rule's own words. It should track the file's line end independently and emit it before the marker when the piece has none. The random chain generator needs cases that reach this path. These are event lines padded past one piece so the piece holding the event has no line end, and saves that end the file on a 6668 line with no trailing line end. Both should mix CR LF and LF so the chosen style is checked too.